Seeking in a DVD title opened as input does not work properly. A seek to a point a couple of seconds in either fails or resumes playback somewhere far from the requested time. That breaks any start-offset or trim option used with DVD sources. Seeking by time within a single title should work, and reading should resume close to the requested position, measured from the title's own start.

The DVD title input opened through open_dvd_title_input gives back an AVFormatContext, and the existing tests only read it sequentially: whole titles, chapter ranges, and refusal of titles, chapters or angles that don't exist. Nothing checks what happens when a caller seeks with avformat_seek_file. DVD VOBs are MPEG-PS that the custom input delivers as a stream. If the stream has no way to map a byte position back to a time, or can't seek at all, the demuxer either refuses the seek or lands at the wrong byte offset. The fix probably belongs in the title's I/O and seek handling rather than in callers, so every user of the input benefits. I still need to check how that layer currently answers seek requests.

The test I want opens title 2 and finds stream info. It seeks to ic->start_time plus two seconds, using stream index -1 with unbounded min and max. Then it reads packets until the first video packet with a valid pts. That pts is made relative to the video stream's start_time, because DVD timestamps rarely begin at zero. MPEG-PS seeks land on pack or GOP boundaries, so the check allows a tolerance of 0.7 seconds around 2.0. Leaving first at -1 when no packet arrives makes the NEAR check fail, so a dead seek gets caught.